The build does not go through cleanly with some compilers or stricter warning settings. The local name used for the ASCII sample string in `find_str_storage` appears to collide with another name. It should build without that complaint, and string-storage detection must behave exactly as before.

`find_str_storage` passes a lambda to `kept.ensure`. The lambda builds four one-character strings: 'a', 0xFF, 0x100 and 0x10000. It bails out with nullptr if any of them failed, and otherwise packs them into a 4-tuple in that order. The local holding the 'a' string is called `ascii`. That is probably a name already in use in the surrounding scope or brought in by a header, perhaps a function, a macro or an outer variable. The lambda's local would then shadow it or clash with it, which fails the build under warnings-as-errors or simply doesn't compile.

I could hunt down the other definition and undefine or rename it. But that reaches into code I don't own here. Renaming the lambda's local is the narrowest fix. Its meaning is clear: it is the ASCII fill sample. I have to update the rename in the null check and in the `PyTuple_Pack` call. Tuple order and contents stay identical, so nothing downstream changes. I'm not touching `latin1`, `ucs2` or `ucs4`, although I should check whether they could clash the same way. A test should build with strict warnings on the affected toolchain and confirm that the storage-detection tests still pass.